When the command-line tool loads or processes a large file, it runs silently for seconds with no sign that it is working, and nothing stops the feedback from being mixed with messages. A person at a terminal should see a percentage on standard error for any work that takes longer than about half a second. Scripts and redirected output should see nothing extra, and other messages must not run into the progress line.

The core is gaining a Progress(task, done, total) hook on Host, which defaults to doing nothing. The GUI host shows a dialog, and the batch host currently inherits the silent default. Inform writes the message and a newline straight to err_. I want to override Progress in BatchHost. It stays quiet until 500ms have passed since the task's first report, and it stays quiet when err_ is not a terminal, which I check with platform::IsTerminal. After that it prints "task: N%" after a carriage return, so the line is overwritten in place, and it redraws only when the percentage changes. I use a steady_clock start time, with a default-constructed value meaning no task is running. This avoids adding a separate flag.

When done >= total, the task is over however it ended, so I clear the line and reset the start time. The batch host has no way to cancel, so it always returns true. Clearing means a carriage return, then spaces over the width it drew, then another carriage return. Inform must clear first, or a message would be appended after "Load: 42%". The shown width also acts as the "something is on screen" flag. After a clear, shownPercent_ resets to -1 so the next draw happens. Tests should check that redirected stderr gets no progress output and that an Inform during a task starts on a clean line.